The shared shopping helpers header declares two product-cell helpers that build and fill a cell's picture, new and sold-out marks, and title. It also forward-declares TZProductModel for them. The two product cells should own this layout and filling themselves, so the shared header keeps only the small generic helpers: number, price text and colours.

The header in namespace zvt::shopping declares generic helpers: a float from a number or text, price text, the accent orange colour and rgb. Next to these sit buildPictureAndTitle and fillPictureAndTitle. The first lays out the picture above the cell's lowest 46 points, the new mark at 22.5 x 14.5 top left, the sold-out mark at 78 x 78 in the centre, and the grey title 5 points below. The second fills in the 300 x 300 image with the "placeholder_HomeProduct" placeholder, the title, the price and the marks. Only the second needs TZProductModel, which is why the header forward-declares it. I am dropping both declarations and that forward declaration, so the header stops depending on the product model.

Other files have to change with this. The matching definitions probably need to come out of the implementation file. Both product cells must either inline the same layout and filling or keep their own copies. Any remaining callers must be found and updated, or the build will fail. The UIImageView and UILabel includes may no longer be needed here, but I'll check before touching them. A test, or at least a visual check, should confirm that both cells still show the same sizes, positions, placeholder and hidden marks as before.